The supplier-list print test checks only whether the page-header and detail texts are clipped. A caption or value that runs into its neighbour still passes. Printed lists should be fully readable, with no text cut off and none overlapping another. The supplier list's ten-column page should be held to that same stricter standard.

Right now the Suppliers print test walks the PageHeader and Detail bands of the first rendered page and expects each text's clipped flag to be false. That catches cut-off captions and values but misses two texts that overlap on the page. The check is also repeated inline in several suites. The size-range, broken-size and stock-report tests are moving to a shared helper, kvtest::UnreadableTexts from KvPrintCheck.h. It returns the unreadable texts of a page as a QStringList, so I compare it to an empty list and any failure names the offending texts.

I don't restrict the check to two band types here. I pass it the whole page and let the helper decide which bands it examines, so this test matches the others. The five-detail-band count stays as it is. With ten columns across the page, neighbouring columns are where overlap is most likely. If the check fails, the fix belongs in the report's column widths, not in the test.